In the PDKS settings window, the number of days to transfer (aktarilacakgun) and the payroll field (bordroalani) are taken as any whole number. A day count of 0 or -400 is saved to the settings file as typed, and closing the window saves it too. On reading, only text that is not a number at all falls back to the default, so an out-of-range value shown in the window passes straight on. The window should read both values within their allowed ranges and refuse to save an out-of-range value. It should show an error, leave the file's section untouched, and keep the window open so the value can be corrected.

Today `FormShow` fills `m_bordroId` and the day field through a local `wholeNumber` helper. It trims the text, calls `toInt`, and uses the setting's default only when parsing fails. A number out of range is shown unchanged. `BitBtn2Click` writes the connection keys, and probably the payroll values after them, with no validation. `done` calls `BitBtn2Click` whenever `m_bordroedit` is enabled, so closing the window also stores whatever is in the day field.

The settings module now gets a range-aware `Settings::wholeNumber(setting, text)` and `Settings::refusal(setting, text)`. The startup path uses them, and the tests pin them down, for example -400 or 0 for aktarilacakgun giving 30 with "1 ile 31". Keeping a private helper here would mean a second, range-blind definition of the same rule. So I drop the anonymous-namespace helper and pass the file's text to the shared one. On display, an out-of-range day then shows the default instead of the bad number.

For saving, I add `payrollRefused`. It runs `Settings::refusal` on `bordroalani`, using `m_bordroId`, and on `aktarilacakgun`, using the day field's text. On the first refusal it shows that message plus " Ayarlar kaydedilmedi.", focuses the day field and reports true. The day is the value the user types, which is why focus goes there. It returns false when `m_pdks` is not open, which matches the payroll part only being usable with a connection. `BitBtn2Click` calls it before any write, so a refused value never leaves a section half written. `done` calls it first inside the enabled branch and returns early, so the dialog stays open and the PDKS connection is not closed. `BitBtn2Click` then checks again, which costs little and keeps the button path self-contained.

A dialog test should check three things. An out-of-range or non-numeric day, such as 0 or "otuz", leaves every key in the section byte-for-byte as it was. Closing with such a day leaves the dialog open. A valid day such as 31 still saves. The range cases already in the settings test cover the bounds themselves. I still need to look at where `BitBtn2Click` writes the payroll keys, to confirm that everything it writes comes after the new check.